Word batch imports, which merge many lines into the dictionary tables, are slow. Each insert or update rebuilds and looks up its SQL text. After every write, all cached seek results are thrown away, so keys already known to be missing get searched in the file again and again. The import should run with far fewer repeated queries, and seeks must still return correct results after writes.

Today insertRow builds its column and parameter lists on every call and asks st_->get for the statement text. byRowid and updateRow do the same kind of rebuild. After each write, insertRow calls touched(), which bumps generation_ and clears edgeCache_ and seekCache_. A merge that seeks a key, finds nothing, inserts, and then seeks the next key therefore pays for the text building every time. It also has no memory of which keys came up empty. I will keep a small map from a short name to the prepared statement and reset and clear the bindings before each reuse. The statements stay owned by st_, so the map must be emptied wherever st_ is replaced or reset: in open, in closeFailed and in the destructor.

For seeks, I will remember keys that found nothing in a set of (index, key) pairs. A write cannot touch touched(), because touched() must still forget everything. Instead, writes call a narrower rowWritten. It clears the edge and seek caches as before, but outside the ID index it removes a remembered miss only when the written row now holds that key. An ID index gets a new value on insert, so every remembered miss on ID is dropped. Tests should check that a miss stays a miss across unrelated inserts and becomes a hit after a row takes that key.